The job reader keeps its own copy of the KT50 protocol facts: the escape bytes, the command codes, where each setting sits in the 25-byte job header, the page bitmap dimensions, and a hand-written 0 to 2 range for line enhance. The filter that writes jobs and the option table hold the same facts separately, so the two sides can drift apart without anyone noticing. The reader, its image writer and its fuzzer should take these values from the one place the writer uses, and behave exactly as they do now.

Today the reader's header declares kRowBytes, kLaneBytes, kLaneWidth, kLaneCount, kMaxWidth, kMaxHeight, kJobHeaderBytes and the CommandCode enum. The reader source also defines its own kEsc and kBar. kHeaderFields pairs literal offsets 0, 4, 8, 12, 16 and 20 with a command and a range. Most ranges come from the g_*Option tables, but line enhance uses a literal 0 to 2. After the header fields, pos_ jumps to kJobHeaderBytes. Page size is checked against kMaxWidth and kMaxHeight, and the bitmap is laid out in rows of kRowBytes.

None of this is wrong today, but the values are copies. The shared protocol header, kt50protocol.h, already describes the wire format for the writer. If an offset, a size or the line-enhance range changes there, the reader keeps accepting the old layout and nothing fails at compile time. So I want the reader's header to include that protocol header and drop its own definitions. The reader then uses the shared names: the header-offset constants for each field, kJobHeaderSize, kPageBitmapWidth, kPageBitmapHeight, kPageBitmapRowBytes, and the escape and bar bytes.

Line enhance should take its bounds from g_LineEnhanceOption.min and .max, like the other five fields, instead of 0 and 2. I still need to confirm that the option really spans 0 to 2, or the reader's acceptance changes. I considered keeping local aliases, for example kMaxWidth defined as the shared width. That keeps the diff small, but it leaves two names for one fact, and that is exactly what I am trying to remove. I would rather rename at every use.

Places that must stay consistent are the width and height checks in the size command, the bitmap allocation of height times row bytes, Place, and Page::inked. Place computes its destination from first times the row stride plus (lane - 1) times kLaneBytes, then copies kLaneBytes per row. It relies on the shared row bytes still being four lanes of kLaneBytes, 1240 today. kLaneBytes stays in use, so the protocol header probably provides it now; I need to check it still resolves. The error messages print the limit, so they keep the same text as long as the shared width and height match the old 9920 and 14645.

Other users change along with this. The image writer's PBM and PNG loops, and its guard in WritePageImage, move to the row-bytes and width names. The fuzzer's checks on page limits and bitmap size move too. The fuzzer refers to the shared names without the kt50:: prefix, so they probably sit outside the namespace. I need to make sure that name lookup inside namespace kt50 in the reader still finds them. kMinWidth and kMinHeight stay reader-side, because they describe what the reader accepts, not the protocol.

A test should pin down that behaviour is unchanged. Header values should be read from the same byte offsets, and parsing should resume right after the 25-byte header. Widths of 1 and 9920 should be accepted and 0 and 9921 refused, with the same messages. Heights should be checked the same way at their bounds. A line-enhance value just outside the option range should be rejected. A placed page's bitmap size should equal height times row bytes, with lanes landing at the same byte positions.